The save-list screen still reaches the running mission through the global MissionState singleton. It uses it to update the game underneath, to load a save, and to return to play. Sibling menus already go through the screen context. This screen should do the same, so it no longer depends on the global object and matches the rest of the menus.

Right now SaveListScreen calls MissionState::Instance() in three places. ScreenUpdate calls Update when overGame is set. ReturnToGame falls back to the singleton when returnTo is null. LoadSelected calls LoadSavedGame. DrawList also hands the bare overGame flag to panel.DrawScreen. The other menus such as EscMenu, MainMenu and Briefing now reach the mission through context.mission and its parts. Going by those screens, those parts are screen for the game-state object, saves for save loading, running, setup, outcome and match. So I route this screen the same way: update through context.mission.screen, load through context.mission.saves.LoadSavedGame, and fall back to &context.mission.screen as the state to return to.

For drawing, I plan to pass a pointer to the mission access instead of a bool. It is null when the list is not shown over a game. That way the panel draws the game underneath from the context rather than the singleton. The panel's DrawScreen signature has to change to match, and its callers still need a look. The include moves to the save header. A test should cover three things: loading a save from the list uses the context's saves, a failed load still shows "Can't load %s", and a null returnTo goes back to the mission screen.